The test support fakes for platform services fall short of what the shell now needs. Code under test opens and saves files through dialogs, copies text to the clipboard, reads the current time and hands files to a text editor. Tests have no way to script or observe any of that. Doing it for real would block on dialogs, touch the system clipboard or give results that change with the time. Tests need doubles that can be scripted and inspected for each of these services.

The fakes header holds a recording dialogs double and a recording lifetime. The dialogs double queues input answers and logs every prompt it shows. The dialogs interface is probably gaining open-file and save-file methods, and ShellPlatform now takes a Clipboard reference. That means the existing double will no longer compile, and the form harness needs a clipboard to pass in. I'm adding the two file-dialog overrides in the same style as the input queue. They take answers from a fileNames queue and return an empty string, meaning cancel, once the queue runs dry. They also record the proposed or initial name, so a test can check what the code suggested to the user. The first parameter is ignored for now. Using real QFileDialog or QClipboard is not an option: one blocks and the other leaks state between tests.

Beside that I'm adding a clipboard double that logs each setText call. I'm also adding a text-editor double that logs the paths it would open. Last is a clock that returns a fixed QDateTime (12 March 2005, 12:41:18.910) until a test assigns a new time. That keeps timestamps and file names derived from the time deterministic, milliseconds included. Wiring these into the form harness and ShellPlatform still needs a look. Tests should pin down what gets proposed as a file name, that cancel leaves things untouched, what text reaches the clipboard, and which paths go to the editor.